When a picture whose header claims dimensions beyond the allowed limit is converted, it is first decoded in full and only then rejected. That wastes time and memory on a huge decode. Worse, a file whose header claims a huge size but holds no pixel data is reported as unreadable instead of too large. I want such pictures refused from their header size alone, before any decode. The message should name the size and the limit, and should still carry the "--fit would make it W x H" hint when --fit is off.

Right now ConvertOne calls LoadPicture with only the path, under a one-core budget grant. It learns whether the working size is acceptable only later, when MakeBlocks returns a TooLarge outcome. The only step that adds the "--fit would make it" hint is the failure branch after MakeBlocks. So a picture too wide for the limit goes through a full decode first. A file whose header lies about its size has no pixels to decode, so it surfaces as unreadable. The size is already known from the header, so it can be checked before that work starts.

I'll give LoadPicture an optional size check with an empty default, so other callers stay as they are. It reaches the platform decode as a SizeCheck. In ConvertOne the check computes WorkingSize from the header width and height with options.fit, then asks CheckWorkingSize. That way "too large" means the same thing it does after MakeBlocks: the working size, not the source size. With --fit the header check judges the fitted size, and that should pass where fitting helps.

The TooLarge outcome can now come from LoadPicture too, so the hint must apply on both failure paths. I'll pull the message building into one helper that both branches use. The helper needs the picture size, so I read loaded.size() before the load-failure check. I'm assuming the size is filled even on a refusal; the platform side returns the decoded width and height with the TooLarge status, and that should carry through, but I'll confirm. The test should write a PNG header claiming 40000 x 6000 with no pixel data and run with --no-fit. It should expect the file-failed exit code and the exact message naming the size, the 32767 limit and "--fit would make it 300 x 45", instead of an unreadable error.